The BIFF2 worksheets the Excel export writes do not say which code page their label bytes are in. Readers like xlrd (given no encoding) and LibreOffice therefore misread letters beyond ASCII in titles, stub and heading values. Examples are Å, ö, ß, é, and ANSI-only signs such as € or Š. Tables from OEM and from ANSI files both need to read correctly without the user naming an encoding.

Right now the sheet goes out as BOF, then labels, numbers, symbols and column widths, then EOF. Nothing says how to decode the label bytes, so every reader falls back to its own default. The texts in memory are held in the ANSI page, whatever page the table file was written in. The export test's OEM case relies on that: it converts its file with platform::to_oem. So one fixed page, 1252, is always right. Choosing a page per input file would be wrong, because the source's page is gone by the time labels are written.

I'll add a CODEPAGE record, id 0x0042, with a two-byte body. It goes right after BOF, before any label, since readers need it before they decode text. The record-layout test must now expect it at index 1 with body 1252 little-endian, and start its scan of cell records at 2. A new test should write one OEM table and one ANSI table with characters such as € and Š. It should then check that xlrd and LibreOffice read back the same UTF-8 texts.